The station window can only flash over USB. When the saved link setting points at the maker's library, the window shows a trouble status and the Start button never becomes enabled, even though the library reaches one cradle that could be flashed. A link setting that cannot be used is also passed over without a word. Once a run has ended, the window cannot start another. The long SHA-256 line also makes the window wider than the screen. The window should run the library's single cradle and report an unusable link choice. It should allow repeated runs, each with fresh rows, and fit on the screen.

The constructor asks ResolveLinkChoice for a choice, keeps only its `.choice`, and copies `choice.usb` into `usb_`. When `usb_` is empty it shows status 2015 as trouble. Both `UpdateCommands` and `Start` require `usb_`, so the library case is a dead end. Because the rest of the resolved result is dropped, a choice that resolved with a problem looks just like a good library choice. I want to keep the whole resolved result. If `problemKind` is not None, I show message 1045 and leave the link unusable, so a bad choice never quietly becomes the library. If there is no USB id but the user named ports, 2015 still applies, because the library has no ports to honour. In every other case I set a new `linkUsable_` flag. Start and the Start button test that flag instead of `usb_`. When `options.usb` is given, the default-constructed resolved value should carry no problem; I still need to confirm that Problem defaults to None.

On the run side, `StationSetup` gains a `library` flag, and `PortCycle` takes its link from `MakeCradleLink` rather than building a `UsbLink` itself. The window therefore only needs to set `setup.library = !usb_`. When there is no id, `setup.id` is filled with a default UsbId, since those fields play no part for the library. `ClaimPorts` claims a single empty port in library mode, and the port search is skipped. Any message that names the cradle therefore has to cope with an empty port. A failed claim currently says "USB: " plus 2019; in library mode it should use the library's name, text 2030. `RowOf` keys rows by the port string, which stays empty for the library, but the label it hands `PortRow` becomes 2030 when the port is empty. `PortRow` therefore takes a display name as a wxString instead of the raw port.

Repeated runs fail because the old checks use `!station_`. If `station_` outlives the run's end, which is probably the case, Choose and Start stay disabled for good. I switch `UpdateCommands`, `UseImage` and `Start` to `Running()`, which probably means a station is live and has not ended. That leaves a finished station and its rows behind. So `Start` first resets `station_`, then calls a new `ForgetRows`. It detaches and destroys each row panel from `rowsSizer_` and clears `rows_`, `facts_` and `holders_`. It also resets `stopsPressed_`, `ended_` and `closeWhenEnded_`, so one run's counts and close request don't carry into the next. Resetting the station before destroying rows should stop late events from reaching destroyed panels; I still need to check that `Poll` or `Take` cannot run between those two steps.

I considered clearing the old rows when a run ends instead. That would wipe the results the operator wants to read, so they stay on screen until the next Start.

The image line puts the digest after a newline rather than a comma, so the summary and the hash wrap onto two lines. The window's width is then set by the longer of the two lines.

Tests should cover several cases. A library setup claims exactly the empty port and never starts the searcher. A resolved choice with a problem shows 1045 and keeps Start disabled. Library mode with named ports shows 2015. With the library and an image, Start is enabled and produces one row labelled 2030. A failed library claim is reported under 2030, not "USB". Starting again after a run ends gives an empty row set and zeroed stop counts.